In the generated score-digit glyphs, digits overlap or run together when the game copies a score digit by digit. The cells sit only 7 or 8 pixels apart, so each one covers the right side of the digit before it. Every pair of digits should stay whole, with paper between them, at both spacings. This matters because the running scores and totals must stay legible.

At present PaintGlyph draws a digit for codes 2 through 11 with the text helper, placing QString::number(c - 2) in a rectangle starting at x 1.5 and 8 wide. That lets a digit's ink reach columns that the next cell covers when the game lays cells 7 or 8 pixels apart, so the right edge gets clipped or touches the neighbour. Each digit is also fitted on its own, so a "1" ends up a different size and position from the others.

I mean to build each digit as an outline from TextPath in Gothic(40). I gather all ten outlines, take their shared bounding box, and map that box onto columns 1 to 6 and rows 2 to 13. I shrink the box by half the pen width, because I also stroke the outline with a 0.3 round pen so the small strokes stay bold. The shared scale keeps a "1" slim and centred, and column 0 stays empty as the gap.

The test should lay every pair of digits at pitch 7 and at pitch 8. It should check that the first digit loses no pixel, that no digit is blank, and that at least one paper column separates the two.